The input code has two near-identical helpers that wrap a field in double quotes, doubling any quote inside, when it contains a special character. One protects ";" in lines written to "Actions.cfg". The other protects "," in the parameters of the "key_assign" script command. The copies could drift apart, and one works on C strings while the other works on std::string. I want a single quoting routine used by both, with exactly the same output as today. I also want the mouse-clamp arithmetic in PollMouse tidied so the integer-to-float conversion reads cleanly.

Today AppendField checks a std::string for ";" or a quote. If it finds one, it wraps the string in quotes and doubles each inner quote. AppendParam does the same to a const char* using strpbrk on "," and a quote. The algorithm is the same and only the set of special characters differs. I'll write one routine that takes the output string, the text and the specials. AppendField stays as a thin wrapper because it is the named concept for "Actions.cfg" fields and probably has several callers. The key_assign path in PollKeyboard has a single caller, so it calls the shared routine directly with ",\"". The comment about the "," key moves there.

Passing Platform::GetKeyName(code) now builds a std::string from a const char*. That is undefined for a null pointer, but so was strpbrk on null. I still need to confirm GetKeyName always returns a valid string, probably an empty one for unknown codes. The quoting output must not change. Unquoted text is appended as is. Quoted text gets a leading and trailing quote, with each inner quote doubled. The "false" suffix stays after the comma.

In PollMouse, the clamp limit is computed as static_cast<float>(screenSize - 1), which does the subtraction in integer arithmetic and then converts. I'll convert first and subtract 1.0f. For ordinary screen sizes the result is the same value, and this form has no int arithmetic before the float conversion. The clamp comparisons themselves stay as they are.

A test should pin down three things. A key named ";" is written to "Actions.cfg" in quotes. A key named "," reaches key_assign as one quoted parameter followed by ",false". A name containing a quote comes out doubled, and an ordinary name comes out bare. The mouse position should still clamp at screenSize minus one.